The installer's folder helper only gives its verdict when it actually locks the folder, and that happens right before files are written. A user who picks a busy folder, a file, a link, or a folder on a disk without access lists finds out only at install time and has to start over. The installer needs to ask for the same verdict when the folder is chosen, without making or changing anything, so the user can pick another folder at once.

Right now the helper takes exactly two arguments, FOLDER and REPORT, and calls LockInstallFolder. That function checks and acts in a single pass. It requires a disk with access lists and reads the attributes. Then it either makes a missing folder, throws for a file or a reparse point, or requires the folder to be empty or an earlier install with a trusted tree before replacing its access list. Nothing can ask for the verdict alone. I plan to move the checks into CheckInstallFolder in the library. It throws the same InstallFolderError, changes nothing, and returns whether the folder exists. LockInstallFolder then calls it and makes the folder or replaces its access list depending on the result. Refusal messages come from one place, so the check and the lock cannot drift apart. I want that instead of copying the conditions into a second function.

In the program I add an optional leading /check. It is accepted only when there are three arguments and the first is literally /check. Otherwise anything other than two arguments still returns status 2. FOLDER and REPORT are read from the last two positions. The status codes and the UTF-16LE report stay the same for both modes. The NSIS script probably needs to call /check when the folder page is left, which still needs a look. Tests should confirm three things. For every folder case, the check leaves existence and permissions untouched. It gives the same reason as the lock. Run as the program, /check on a missing folder returns 0 and creates nothing, and on a busy folder returns 1 with the reason in the report.